When a message box is up on the desktop handheld, the program cannot be shut down from outside. A close request over the single-instance socket, or a termination signal, leaves the box waiting for a click that no user is going to give. Closing then stalls, and the settings are not saved through the normal exit. Any open box should close as its No or OK, and the program should then wind down as usual. After a termination, any box that would appear later should be answered the same way at once.

Today `QtMessageBoxes::show` builds a `QDialog`, centres it on the visible deviceFrame or on the primary screen, and blocks in `box.exec()` until a button is pressed. Nothing outside keeps a handle to that dialog, so `Program::requestClose` has no way to dismiss it. Its cancel goes to the frame's top `FramePage` dialog while the nested loop of the message box is still running. A termination in `main` has the same problem, and that includes the start-up path where a damaged store's message can show before the frame exists.

I plan to keep a stack of open boxes, since one box can open while another is still waiting under it. I push before `exec()` and pop after. `closeOpen()` calls `done(0)` on the top box and returns whether one was open. Because `done(0)` is not 1, a question resolves as No and anything else as Ok. `Program::requestClose` can then close the top box first and queue itself again to deal with the dialog and the frame in turn. That is better than closing every box at once: each box's caller gets to unwind its own `exec` in order.

On a termination, `endAll()` sets an ending flag and calls `done(0)` on every box. Any later `show` returns No or Ok right away without building a dialog. To allow that early return, the `question` computation has to move up ahead of it. The base class gets default no-op versions of both methods, and the test kit's scripted boxes forward `closeOpen` when they are given real ones. A new `makeDesktopMessageBoxes()` supplies those real boxes.

A test should put up a real box during a dialog, send "close", and check three things: the program ends quickly, the box's text was the one shown, and the settings were saved through the normal exit.